Thumbnails of progressive JPEGs are slow to make. When a picture is shrunk to an eighth of its size, every block becomes a single pixel that depends only on its DC coefficient, yet the decoder still reads every scan, and the AC scans after the DC hold nearly all the data. I want 1/8 decodes of progressive files to stop once the needed data is in, without visible loss, including on cut-off files that already hold it. Other scales must decode exactly as the baseline encoding of the same picture does.

Right now a progressive file goes through the same path as any other: jpeg_start_decompress, then the scanlines, which makes libjpeg consume every scan before it hands over pixels. At 1/8 that wastes most of the work. A 1/8 output takes one pixel per block from the DC alone, and the AC refinement scans that follow carry the bulk of the bytes. A file cut after its DC scans would also hit end-of-data, which the error manager currently treats as damage, so such a file gives no picture even though everything the output needs is there.

I plan to switch to buffered-image mode only when the file is progressive and scale_num * 8 equals scale_denom. Then I call jpeg_consume_input until a scan completes and every component has what the output uses, which I check through coef_bits, where -1 means nothing received yet. I also turn off block smoothing, since it only guesses AC values that the 1/8 output never reads. One catch is that subsampled chroma is not reduced to one pixel per block. Its DCT_scaled_size is larger than 1, so it draws on the AC coefficients, and for such a component I have to wait for a first pass over all 64 of them. Otherwise the colour comes out at half resolution.

I thought about waiting for the exact DC, meaning the successive-approximation refinement of its low bits. Those refinement scans come after most of the data, though, so waiting for them throws away most of the gain, and a DC missing its low bit is off by less than a level at common qualities. So any first pass is enough. End of data has to become acceptable while this mode is on, which I do with a flag in TErrorManager that lets JWRN_JPEG_EOF through. If data the decoder still needed is missing, a hit marker still shows it, and that stays fatal. If the end is reached and HaveEnoughScans is false, there is no picture.

The edge cases are a cut inside the DC scan (no picture), a cut after the DC scan of a full-chroma file (a picture), subsampled files cut before both chroma AC first passes are in (no picture), and encoders that send the DC one component per scan. In that last case a picture appears only after all three DC scans. Grayscale and CMYK should also work. At 2/8 and above nothing changes, so a DC-only cut at 2/8 fails and whole files decode in full.

The tests need a way to find where each scan's entropy data ends. I walk the markers and skip stuffed bytes and restart markers. For the separate-DC case I write the file with libjpeg and a custom scan script, because convert can't produce that layout, and I force the luma sampling to 1×1. I also need <vector>, <functional> and <algorithm>.

For pinning behaviour, I compare baseline and progressive encodings of one plasma picture at 1/8. The limits are a per-channel maximum of 4 for full chroma and gray, 12 for 2x2 subsampling and 8 for CMYK, a mean under 1.5, and Format_RGB32. A 1/8 decode of the DC-only cut must equal the whole-file decode exactly. At 400, 800 and 1600 the progressive decode must match the baseline with a max difference of 0, which shows the shortcut stays out of the way at other scales.